The screenshot run for the control unit's firmware update stops once the unit comes back with its new firmware and configuration. It never captures how the Update page looks when the update has finished. The documentation needs that final "update complete" screen as a picture too. The run should also fail loudly if the page never reports completion, so a stale or wrong status is not photographed silently.

Right now shootUpdateInProgress waits up to 120000 ms for the unit to return with its new firmware and configuration, and faults if it does not. Then it simply returns. The page's statusText is never checked at the end, and nothing is shot at that point. So the last state a reader sees in the docs is the in-progress one. The picture name also has to be registered in kKnownPictures, next to "update-control-unit-in-progress", presumably so the picture set stays in agreement with what is shot. The doc pages that show the new picture probably need a look as well.

After the unit is back, I'll wait with waitFor for the status label to read the final message, then settle the window and shoot "update-control-unit-complete". The edge case is which final message appears. When the configuration is written back and read again, the page ends on "Loading configuration complete." rather than "Update complete.", so both texts count as finished. I'll give it 30000 ms. On timeout, the fault message should quote the current status text, so a mismatch is easy to diagnose. I'm not taking the shot right after the 120000 ms wait, because the unit being back does not guarantee the label has reached its final wording. A check should make sure the shot only happens with one of those two texts showing.